The crash-recovery copies need firmer guarantees. Today nothing shows that a program killed, or a disk call failing, in the middle of writing a copy still leaves a start with either the previous copy or the new one, and never a damaged one. A large paste may be re-read from the window more than once. A journal that has grown far beyond what its state records may be read whole into memory. A copy or state folder that belongs to another user, or is a link, may be followed. The wanted outcome: crash-consistent copies, one read per large edit, bounded reading, and no writing through other users' folders. In that last case the user is told once and can still save.

The recovery tests today drive a real window. copiesReadBack builds a keeping window for every row, waits 1500 ms for two flushes, records what it shows, damages one file of the copy and reads it back. The damage kinds stop at removal, truncation, an older state, foreign text and a named pipe. Nothing checks crash consistency below the level of killedProgramComesBack, which kills the whole program at one moment. Nothing checks how much the keeper reads from the window, or what happens when the state folder is hostile.

The central property is that each call that changes the disk can be the last one. The copy a start finds must then match what it was before the step or what it is after it. I want to hook ListFiles::systemCalls(): write, fdatasync, fsync, renameat, openat with O_CREAT, mkdirat and unlinkat. Each hooked call bumps a counter that lives in MAP_SHARED anonymous memory, so a forked child and the parent see the same count. The child either _exits with 9 at call N or fails call N with EIO. A first run counts the calls, and then every N is tried, each with its own XDG_STATE_HOME. The steps are the first flush, a later flush, a new baseline after a save, a flush with nothing left to keep, and discard. When a failed call is simply retried with another flush while there is still something to keep, the copy has to reach the new state, not merely one of the two.

Forking a process that holds live widgets is asking for trouble, so these tests need the keeper without a window. That means Recovery::Keeper has to take an abstract window. It needs the list length, text by range, whether separators are line breaks, the modified flag and the fields, plus edited() and fieldsEdited() notifications. That interface probably has to be carved out in keeper.h along with setBaseline, flush and discard, so that the real window implements it too. My fake holds lists with U+2029 as the break and records every read length. A read back therefore shows the breaks as \r\n.

Counting reads lets me pin down the large-edit behaviour. A 1.5 MiB paste into a 3 MiB list should be read once, by length of the paste, whether the event loop runs first or a flush comes at once. If the list changes again before the read, the whole list, 3·paste+1 characters, is read at the next flush. If a baseline follows at once, as an Open does, nothing is read. Afterwards rawText of the kept copy must equal the list.

For hostile folders I cover three cases: a state folder owned by uid 4321, a link owned by that user on the way to it, and the copy folder being swapped for a link to the user's own folder mid-session. The first two need root and are skipped otherwise. Each must produce exactly one message naming the folder or the link, and Save must still report "File Saved!". A "victim" folder must end up holding only its precious file, unchanged. In the swap case the copy must go on being written in the folder it was moved to.

copiesReadBack also becomes cheaper. I make the copy once, move it into a member temp dir, and for each row copy its files into state/vonnerby/copy-1-0. That name probably reads as a stale copy. New rows: an unknown state version is unreadable. An unknown journal version and a damaged baseline give "none". A journal grown to 1500 MiB must still read whole under a 256 MiB memory limit, because reading has to stop where the state says. A copy folder that is a link, or is owned by another user, is unreadable. For unreadable copies, setAside must move the entry itself, so a link moves and its target stays.